When the game cannot play a sound file, the sound device quietly stays silent and nothing is recorded about it. Whoever looks after an installation then has no idea why a cue is missing. The log should get a warning naming the file and the reason it was refused. For a file that could not be read, the warning should give the system's own explanation.

Today QtSoundDevice::decode works out a WavError for the path, including TooLarge when allocation throws. It stores that error in openError_ under mutex_ and hands whatever sound it has to the mixer, so a refused file just leaves the voice silent. I want a warning in the Sound area whenever the error isn't None. The line should carry the path and toString of the error. For CannotRead it should also give a closer reason: "no file named" for an empty path, "it is a folder" for a directory, or the strerror from an actual open attempt. The open uses O_NONBLOCK so that probing a FIFO or device can't hang. It closes the descriptor straight away. If the open succeeds, the file exists but the decoder couldn't use it, so I report "not a regular file".

The logging goes before the lock is taken, because a cue should never wait on the log sink. Both the string building and log::warning can throw. decode already treats failure as silence, so I wrap the whole thing in a catch-all. A test should probably check that a folder, a missing file and an unreadable file each give exactly one warning that names the path and the matching reason. It should also check that a good file logs nothing.